Flashing a WSC cartridge behaves badly in three ways. When an erase-status poll fails, the next poll is sent at once, with no pause. When the drive disappears mid-erase, the run keeps polling until the time limit. An image larger than a known chip is written anyway, wraps over the chip's first banks, and gets no warning. Erase progress also repeats the same value on every quick poll.

The wanted behaviour: pause briefly after a failed poll, and end with the usual driver-not-found message as soon as a poll finds the drive gone. Refuse an oversized image for a known chip before anything is erased. Report each erase progress value only once.

Today the erase loop in the write-flash thread polls the chip's status back to back. The tests show it: two busy polls give "progress:0/80000" twice. A poll that fails, like the one that finds 0xFF left in the answer area, is followed at once by the next, so that test expects three identical entries. RunClock only has nowMs. TickingClock moves a second per look, and ReaderTime reads the simulated clock. Neither has a way to wait, so the run never pauses. Nothing compares the image with the chip's size, and the simulated chip has no size to compare against.

My plan is to give RunClock a sleepMs and have the run call it after a failed poll. ReaderTime advances the simulated clock by that amount, which keeps the reader's timeline consistent and the tests fast. A real sleep would slow the suite and make the times drift. TickingClock counts its pauses. The run's pause is 5 ms, so after the failed 0xFF poll the next busy poll shows "progress:5/80000". One edge case: the failed poll that reaches the time limit gets no pause. In eraseTimesOut with refused polls, the pause count should be the poll count minus one.

The same test also shows the repeated progress entries. Busy polls that the reader answers in the same millisecond now collapse into one entry, which I pin with kBusyAtOnce. In eraseProgressAndTime I build the expected list the same way and drop consecutive duplicates. A new row with 20 polls at 0 ms covers that case. I take the slice length from the deduplicated list, not from busyPolls.

For a vanished drive, a failed poll has to be told apart from a drive that is gone. A missing drive should end the run with "log:Can not found WSC Driver." and the failure end, and it should write no flash batches. readerGoneDuringTheErase covers two cases. If the drive goes with the erase command, no poll reaches the reader. If it goes during the third poll, the first two busy polls show 80 and 90 ms at 10 ms per command, and the run stops there instead of running to the time limit.

For size, a chip the program knows in its table gets its image checked before the erase. The refusal reads "File too large for the flash chip : 589824, chip size : 524288" for nine banks on the 512 KB chip 04 0C. After a refusal the cartridge must still hold the pattern ROM, and bank 0 must never be selected. An image exactly the chip's size passes. Unknown chips stay unchecked: a 16-bank image on an 8-bank chip is programmed and wraps. Only a non-empty flashFaults list shows that the first banks were overwritten, and verify would catch it.

Giving chips a size ripples into other tests. FlashRun and the sim's setFlashChip take a chipBytes value. The flashAndVerify rows need sizes that fit their known chips: 512 KB for 04 0C, where bank 248 lands on the chip's first bank, and 4 MB for 20 CA. The end-to-end 16 MB flash must use an unknown chip, because no known chip holds 16 MB. The sim tests should also check that a smaller chip mirrors across the bank space. They should check that the erase status shows only at the poll address, since a read of any other address reports erased cells and would end the erase too early.